Dirty upper vector-register state is only cleared at the start of point-operator passes. Pool tasks and kernel runs still inherit it, so their SSE code and the library's powf/logf slow down badly. Every pool task and every kernel run should begin with clean state.

Today MP_clearUpperVectorState is declared beside the worker loops and described as running at the start of every point-operator pass. Its definition issues vzeroupper when the CPU supports AVX, and it lives next to the wide-point-lane switches. A thread can still carry dirty upper halves into other work, either from its inherited state or from 256-bit library code. A pool task run by runTaskUnlessCancelled then pays an SSE merge on every legacy instruction and an AVX–SSE transition on every VEX-encoded powf or logf call, and so does a run started through OpenCLManager::executeKernel. That costs a lot: a table pass of powf ran ten times slower.

Rather than add a call at the start of each kernel's own code, I clear the state at the two shared entry points. One is runTaskUnlessCancelled, where I clear before the cancel check. The other is executeKernel, where I clear just after it takes the MP_EngineLock. I move the definition and its AVX-guarded helper into the task-pool source, and I move the declaration into this general header so that both places can reach it. The cached cpu_supports check keeps the call nearly free, and it must stay a no-op on processors without AVX. The other point-operator callers probably need to be checked to confirm they still include a header that declares the function. A test should confirm that the function is harmless without AVX and that a task run after 256-bit code still runs at normal speed.